Two descriptor-owning wrappers now do the same job: one lives in the LAN socket layer, and a second, narrower one lives in the companion-library judge. Each part of the device code should share a single move-aware owner of a POSIX file descriptor, so closing behaviour is defined once.

Today the socket layer declares TFd in its header and defines its move assignment and Close in its source file. The companion judge keeps a private TDescriptor that closes in its destructor and forbids copying, but it has no move, Release or Valid. They are two copies of one idea. The file-utility header is already included by lower-level device code and holds ReadFileBytes, so I'm moving TFd there, into namespace qrb::device. Its methods become inline so the header needs no matching source file, and I add the unistd.h include for close.

The socket header then includes this header and keeps its own callers working with a using-declaration. The out-of-line definitions in the socket source have to go, or they would clash with the inline ones. The judge swaps TDescriptor for device::TFd. A test should check that a move leaves the source at -1, that self-move-assignment keeps the descriptor open, and that Release stops the destructor from closing it.